When a dialog template stores a control's class by ordinal, as some resource compilers do, the form loader drops the class name and the control cannot be built. The loader should understand such templates, and template bytes should be readable directly, for example in a test, without needing a program resource.

Right now readControl sets className from readNameOrNumber().name. When the class is stored as an ordinal, that name is empty, so the system classes written that way (Button, Edit, Static, ListBox, ScrollBar, ComboBox, at 0x0080 and up) come out nameless. The header comment for className should say that system classes are named even when stored by ordinal. An ordinal outside that range should throw a std::runtime_error and not leave an empty string. That matches the error handling already in use for malformed descriptions.

loadFormDescription does two jobs today: it finds the resource and it parses the bytes. I'll split the parsing out into readFormDescription(data, size) and declare it in the header. A test can then feed it hand-built DIALOGEX bytes. That test should pin down that ordinal 0x0080 maps to "Button", that an unknown ordinal throws, that string class names pass through unchanged, and that a truncated buffer throws.